The benchmarks time how kept edits follow their rows into a large reply. They do not time the last step: the reply landing, with every kept edit written back into its row. Writing one value into a big list may cost as much as copying the whole list. If it does, a thousand edits in sixteen thousand records, or one edit in each of a thousand nested lists, slows down far more than the edit count grows. I want that landing timed at two sizes, checked for the right result, and reported with how much slower the large case is than the small one.

The benchmark binary already covers following kept edits into 16,000 rows, colliding rows, and edits that each sit in a member of their own. Each case goes through `run`, which reports one figure. None of them covers the full path a screen with its own endpoint takes. That path is `beginRequest`, then edits typed and registered through `keepThroughReply`, then `endRequest` with the reply, and at that point each edit is written into the new state with `put`. The cost I care about is in that write. The old `putParts` took `target.arrayValue()` by value, changed one slot and assigned the array back. If the list's data is shared, that can copy the whole list for each write. The array path now goes through a writable array that is copied at most once, and this benchmark should show whether that holds.

I'll build a shared helper, `landWithEdits`. It lands a sent state and opens a second request. For each path it sets a typed text and registers a keeper that writes the text back only where `WorkflowModel::reaches` holds. Then it times just `endRequest(reply)`. Setup and checking stay outside the timer, so the figure is the landing alone. After the landing it checks each edit against an expected path and checks that `notices()` is empty. A fast run that drops edits or puts them on the wrong rows should fail the run rather than look good.

There are two shapes. The first is 16,000 records with ids, which the reply lists in reverse order. Edited row `row` must therefore end up at `count - 1 - row`. Edits are spread evenly at `k * (count / edits)`. The second is `lists` days of 4 calls each, with one call edited per day. The reply reverses both the days (built with `prepend`) and the calls. So call 1 of day d lands at call 2 of day `lists - 1 - d`. This nested case matters because the write goes through two levels of lists, and each level could copy on its own. In both shapes the reply is reordered, so pairing has to follow ids instead of places, and a bug that writes by position would show up in the checks.

A lone time for the large case says little on its own, so I'll compare it with a smaller size of the same case. That is 1,000 edits against 1 for records, and 1,000 lists against 250 for nested lists. `printAgainst` runs the two in alternating rounds so that machine noise falls on both sides alike. It prints the large case through `BenchTiming::against(times, 16)`, the reference through `BenchTiming::figure`, and the ratio through `BenchTiming::ratioFigure` of `BenchTiming::ratios`. I still need to look at what the second argument of `against` means in `BenchTiming`, and make sure those helpers exist with these signatures.

In `main`, the new cases should respect the same `only` filter as `run`, which I'll do with a small lambda that tests the name before it calls `printAgainst`. I'm adding `<functional>` for the `std::function` parameters. The cases can't go through `run`, because `run` reports a single series, not a pair.

What the test pins down: every kept edit lands on the row its id moved to and no notice is raised; the landing time should grow in line with the edit count. It should not grow in line with edits times list size. If array writes regress to copying on every `put`, the ratio printed against the small case is where it will show.